Every evolution step in runBatch builds a fresh score table of two rows per population member. Each child evaluation also returns a newly allocated row. When tournament selection runs, it builds another new table for the winners. With large populations and many steps, this per-step allocation churn shows up as avoidable overhead and memory traffic. The wanted outcome is that score rows reuse their storage from one step to the next. Selection results, fitness values and the chosen population must stay exactly as they are now.

Right now runBatch declares a local ScoreTable with 2 * population.size() rows. scoreChild fills the odd rows, either by copying a parent's score through takeParentsScore or by assigning the vector that evaluateKeepingState returns. The even rows are copied from rowsOnBatch, and tournamentSelect then turns the candidates and scores into a new fitness table. So every step allocates the outer table, every inner row, and the selected fitness rows. Network storage is already recycled through generation.spare, so the scores should follow the same pattern.

My plan is to keep the table as a `scores` member on Generation. Each step I resize it and clear every row so that it starts empty, as a fresh row would, while keeping its capacity. For the evaluation, I add an evaluateKeepingState overload that writes into a caller-supplied row. The returning form becomes a thin wrapper over it, which probably means evaluateNetwork needs a matching out-parameter form too. For selection, I pass generation.fitness into tournamentSelect by move so the winners' rows are copied into its storage. That is only valid once nothing reads the parents' rows any more. rowsOnBatch may alias generation.fitness, and its rows are copied into scores before the call, so I'll note this in a comment. tournamentSelect's signature has to accept the extra table, and I need to check how it sizes or clears that table.

One edge case is that takeParentsScore must behave correctly on a cleared row that still has capacity. Another is a population size that changes between steps, which the resize handles. A test should confirm that fitness and population after several steps match the old allocating path, including steps where the parents are not scored on the batch.